Some test files break their long expectation lines by hand, so they do not match the formatting the rest of the test suite uses. Every test file should follow the project's one formatting style, which keeps diffs clean and stops formatter runs from churning unrelated lines.

In the Music test for Init, the expected call list is wrapped before "_StopVoice(v)" instead of at the column the formatter would pick. Other test files have the same drift. Short bodies like the SoundRecords TearDown are spread over three lines. Argument lists wrap early. Long concatenations break at different points. Rerunning the project's formatter over the test sources is probably the cause of all these reflows, so I'm treating it as one pass and not as hand edits file by file.

The change is layout only. The strings, their order and the asserted values stay exactly as they are. In Music, the list still expects "_StopBGM()", "_StopSE(s1)", "_UnloadSE(s1)", "_UnloadSE(s2)", "_StopVoice(v)" and "_UnloadVoice(v)" in that order. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should leave the files untouched.